When two people, or two programs, open the same project file, nothing warns either of them. The last one to save silently wipes out the other's work. Opening a project should show that it is already in use by someone else, and let the author open it read-only or open it anyway. Saving over a file that another program has changed since it was read should ask before replacing it, not overwrite it without a word.

Today the project tests assume that opening and saving touch only the .fvt file itself: after SaveAs the directory holds just "Grüße Help.fvt". A Save after the file changed on disk simply writes. Nothing records that the project is open, and nothing compares the file on disk against what was read. I'm adding two things. The first is a lock file next to the project, named in the ".~lock.<name>#" style, which other editors also recognise. It is kept while the project is open, so directory listings in these tests must now expect it alongside the project file. The second is a stamp of the file as read, checked at save time.

Save and SaveAs take a TOnDiskChange argument, with Refuse as the default, so a changed file raises EProjectChangedOnDisk instead of being clobbered. The window catches that and asks whether to replace it. SaveWritesOnlyWhenModifiedOrRenamed writes a "marker" straight to disk, and that now counts as a foreign change. Its test therefore has to pass Overwrite explicitly, and the test comment should say why. The failed-save test still expects the old file to survive, now together with its lock. Tests should pin down that the lock exists while the project is open. They should also cover a foreign lock raising EProjectLocked and read-only opens taking no lock. Finally, they should check that EditAnyway leaves the other program's lock untouched.